Row colours do not survive a save and reload. A colour is a full 32-bit ARGB word, so any colour with a real alpha is stored as a large negative number (or as a large unsigned number by other writers). The row reader clamps it to a small integer range, which garbles it. Saved colours should come back with all 32 bits intact, and anything that is not a valid 32-bit word should read as no colour.

Today readRow reads the colour with readInt. That path casts the property to double and clamps it to ±1e6 before converting to int. The clamp suits small numbers from a file. But 0xff888888 is stored as -7829368 and comes back as -1000000, which is a different colour. The unsigned form, 4287137928, is clamped to 1e6. Widening readInt's limits would change every other field it reads, so I want a separate reader just for the colour.

The new reader needs to accept both forms of the same word. That means any whole number from INT_MIN up to the uint32 maximum. It goes through int64 and then uint32, so the bits land identically either way. The property may arrive as a string from XML, so I trim it and parse it as a double; otherwise I cast the var. NaN, infinities, fractions such as 12.5, and anything outside that range (4294967296, 1e300) give 0. I include cmath and limits for this. Tests should round-trip colours with the top bit set, with alpha 0x7f, and with alpha 0. They should also check that the signed and unsigned text of 0xff888888 read alike, and that the rejects read as 0.